Text keys that hold control characters cause two problems. The Qel export rewrites such characters, for example as '?', so two distinct ERP records can end up with the same key and a consumer cannot tell them apart. Log lines also print these characters raw, which breaks a line apart. Records whose exported key would collide should be left out on every copy with a clear line, and log values should stay readable.

Today erpValueText writes only NUL and bytes that are not UTF-8 as \xHH. A tab or another control character goes into the log line as it is, so the line can split or become unreadable. I widen the rule to every byte below 0x20 and to 0x7F. The header comment has to say "control character" instead of "NUL". A test should pin this down: 'C\x01\t' appears as 'C\x01\x09'.

refuseRefittedKey only checks keyKeptAsItIs. A key the column holds exactly still gets through even when the Qel export would write it as a different text. I could treat this as a column-fit problem, but the column stores the key correctly and only the export changes it. So the member carries its own exportedKeyText instead. Rows whose text key would come out differently are refused with their own line, unexportableKeyLine, which names the spelling the export would use. Because the decision rests on the key alone, full and changed-only copies leave out the same records.